The runtime loads a module straight from the file the user names. That file stays in use while the module runs, so a rebuilt module is hard to put in place and load again, for example during online change. Each loaded module should run from its own private copy. Error messages must still name the user's file, and libraries the module imports must still be found.

Today SharedLibrary::open takes one path and does several jobs. It rejects a missing file or a directory, makes the path absolute and loads it. On Windows it uses LOAD_WITH_ALTERED_SEARCH_PATH so dependencies are searched beside the module. It also keeps the path and, except on Windows, works out module_name from it. If I load a copy instead, each of these breaks: the folder beside the copy holds nothing else, messages name the copy, and the name taken from the file name could be the copy's name. So the existence and directory checks move to the code that checks and copies the module file. open then takes three things: the file to load, the name to show, and the folder for dependencies.

On Windows I add that folder with AddDllDirectory, load with the default dirs plus the DLL-load-dir flags, and remove the folder again. I read GetLastError before that removal. The loader's message names the copy's path, so I replace that path with the shown name. Module takes over name() and path(). It holds the copy as its first member, so the library is unloaded before the copy is removed. On other systems, the module's $ORIGIN RUNPATH now points at the copy's folder, so that case probably needs a look. Tests should check that errors name the user's file and never the copy. They should also check that a dependency beside the module still loads on Windows, and that name() is unchanged.